When a label is too wide for its space, Nuklear shortens it by asking the font for the width of each shorter prefix in turn. Every one of those calls converts and measures the text again, so long labels, such as include paths on the environment page, cost a lot per frame. Measuring a text once should be enough to answer for all its prefixes. The answers must stay exactly what Windows measures for each prefix, including text with invalid bytes, cut-off characters or an embedded zero. A label drawn in a larger page font must still be measured in that font.

Today GuiTextWidth takes the UTF-8 bytes and a length and measures them from scratch on each call. The result should equal TextWidth of Utf8ToWide of the same bytes. Nuklear's clamping loop calls it with the same pointer and ever longer lengths, so most of the cost is repeated conversion and GDI measurement of text it has already seen. I want one measurement of the whole text, probably with per-character extents, and then answer each later prefix of the same text from that.

The hard part is that a prefix of the converted whole is not always the conversion of the byte prefix. If a prefix ends inside a multi-byte character, or inside the four-byte emoji that becomes a surrogate pair, converting just those bytes yields a replacement character, not a prefix of the full string. Invalid bytes such as 0xFF 0xFE and a trailing cut-off sequence map to replacement characters too. An embedded zero matters because the wide string is passed as a C string, so Windows stops measuring there and anything after it counts for nothing. Where a prefix ends mid-character I probably have to measure directly, or otherwise make sure the answer equals what the library itself gives for that prefix. I should not trust a shortcut here.

The cache has to be keyed by more than the text. Page fonts set up through MakePageFont share the user-font interface with the default font, so the same bytes in a 22-pixel title font must not return the default font's widths. The key has to include the font. The clipboard callbacks are moving out of GuiFont into their own header, so this test file needs that header and the text conversion header included directly.

The tests should loop over every byte length from the full text down to zero for three texts. One mixes CJK, a path and an emoji. One has invalid and truncated bytes. One has an embedded zero. Each answer is compared with TextWidth of the converted prefix, starting with the full length so the cached path is really exercised. A second test should measure a prefix in a heavy page font and check it comes out wider than the same prefix in the default font, and that the default font's answer still matches TextWidth of "Visual".